The report preview window has a fixed set of tool bar buttons and context-menu items. A window that opens the preview cannot add its own commands, such as an analysis that changes what the report prints. Callers need a way to add a button with a menu item and shortcut, enable or disable it, and have the preview show the new output without losing the page being read.

Today TF_Preview builds its ToolBar1 and PopupMenu1 from its own controls only, ending with B_Estrutura on the bar and the "Sair" group in the menu. Execute produces the report once, as NumEdit1Enter does through report::PrintToDevices and FillOutline. I want one call that takes a description: both object names, a caption with its mnemonic, a hint, a shortcut, an icon and an AoClicar handler. It puts a divider and a speed button at the bar's right end, sized at least as wide as the window's own 65-pixel buttons. It also adds a menu item moved before N3 so "Sair" stays last. Both the button and the item get the same handler, so the sender tells them apart. Giving the shortcut to the menu item, rather than making a separate QShortcut, keeps the shortcut disabled whenever the item is disabled. A small returned handle with SetEnabled changes the button and the item together.

For producing again, I save AbsolutePageNo before rerunning PrintToDevices and refilling the outline. If the old page falls within 1..PageCount I go back to it; otherwise I go to FirstPage. Tests should check three cases for the menu order and the last tool bar control: no action given, an action given, and a disabled action. They should also check who the senders are for a click, a menu trigger and the shortcut, and whether the page is kept or reset.